Add, Subtract and Multiply on two normal operands, the common case, still build an exact result and pass it through a separate rounding step. That costs time on the hottest path. I want a shorter way to the same exact result, rounded in place, so these operations run faster. Every value and condition must stay bit-for-bit identical, matched against the processor.

Today the shared header holds the Unpacked struct, RoundNormal and ExactSum. The short way of each operation forms an Exact and hands it to RoundNormal, which calls RoundSignificand and then Extended::Make. I want the short ways to work inline on the operands' fields as they stand and round right there, by the same RoundsUp rule. Once they do, RoundNormal has no callers and goes. ExactSum is left serving only the general add path, so it moves next to AddOutcome. Unpacked is then needed only by Unpack and ExactSum, so its definition moves in just above Unpack. In the header, AlignBelow's in-word case can reuse ShiftRightWithinWord instead of its hand-written double shift. The header's new include of <utility> is probably for a swap or similar in the new code, and its callers still need a look. The file's opening comment must describe the inline short way instead of RoundNormal.

The risk is a quiet divergence at the edges of the short way's window. A test should cover exponent fields at the window borders and the range extremes, inside and out. It should cover exponent differences of 0, 1, 2, 63, 64, 65, 127, 128 and larger, where alignment changes or one binade cancels far. It should use significands that carry, cancel exactly or sit on ties, with every sign pair. The processor decides each value and condition.